Builtin functions are spread across several source files, but nothing lets a caller get at them by name except through a lookup that happens on every call. A stage that applies a function to every capsa pays for that lookup each time, and argument rules can't be checked ahead of time. I want one catalog of every builtin: text, temporal, number, quantity, encoding, decode and aggregates. Each family should declare its own entries next to its code. Calls should be able to go through an entry found once.

Right now the text functions (fn_upper, fn_lower, fn_trim, fn_chars, fn_wc, fn_lines, fn_words, fn_split, fn_substitute) are plain free functions, and dispatch from a name to them lives elsewhere, probably a switch or chain inside call_per_capsa. I want each family file to expose a span of BuiltinFunction rows built from helpers in catalog.h. Here that is text_functions(). The shared header can then take a row pointer resolved once, and a stage calls through it for every capsa. I'm keeping the rows in an anonymous namespace as a constexpr array, next to their implementations, instead of one central table. That way adding a function touches one file.

Argument handling moves into small adapters. split takes its first literal text argument and defaults to ",". substitute takes three literal arguments, each defaulting to "", and passes the RegexCache through. `s` is registered through syntax_function rather than per_capsa, because it is written as s/pattern/replacement/modifiers. The catalog side has to collect every family's span. Tests should check that split with no argument splits on commas, that `s` with a missing replacement gives empty text, and that each name resolves to the same result as before.